When extracting a member from an archive or writing a zip fails at the last step, the error only says "No se pudo escribir" and the path. It gives no system reason, so a full disk cannot be told apart from a refused permission. Zip entries are also stored with world-readable permissions. A package database holds certificates, so anyone who unzips a package by hand gets files that other users can read. Rename failures should report the system's reason, and packaged members should be readable only by their owner. Temporary files should follow the same naming and cleanup rules as the rest of the program.

Today this file keeps two private helpers in its anonymous namespace. tempNameBeside builds a hidden ".name.xxxxxxxx.part" path next to the target. renameOver wraps std::rename and returns only a bool. Both extractMember and writeZip write to that part file, register it with RegistroTemporal, and rename it over the target. When the rename fails, the message is just "No se pudo escribir " plus the target, and errno is lost. writeZip also stamps every entry with mode 0644.

The same naming scheme and the same bare rename are duplicated in the schema template builder, the database copy in the data folder and copiaSegura. The work-folder code now gains a shared temporal namespace. It has junto, which builds the name beside a destination for a Tmp or Part class. It has renombra, which performs the final move and fills a reason string. It has esNombre/formaDe, which recognize those names for the sweeps. I want this file to use those instead of its own copies. One definition of the name shape keeps the names produced here in step with the pattern that the startup cleanup and barreCarpeta match. renombra also gives the temporary file a mode derived from the user's umask when the destination is outside Datos. That matters for extracted files, because QFile creates them with whatever mode it chooses. Fixing the message alone with errno in this file would leave the duplication and the mode handling split across four places.

For the messages, I add a trailing period to "No se pudo escribir <path>" and pass the result through withDetail together with razon, the same way other errors here get their detail appended. If razon ever comes back empty, withDetail should still produce a sensible sentence, and that is worth a quick look. I call renombra with only three arguments, so it uses its default for replacing. I expect the default to overwrite an existing target, as std::rename did, but I need to confirm it. Otherwise re-extracting over an existing file would start failing. The cleanup paths stay the same: on any problem the part file is removed and fail is returned. In writeZip the error is still wrapped in cannotWrite.

I change the entry mode to 0600 in writeZip and leave a comment explaining it: the package database holds certificates, and the mode is meant for people who unzip the package by hand. This only affects the metadata inside the archive. Extraction does not rely on it, because the extracted file's mode comes from renombra.

A test should read back a written zip with libarchive and check that each entry's permissions are 0600. It should also force the final rename to fail, for example with a directory in place of the target. The message must then carry a system reason and no part file may remain. Part files created during extraction and zipping must match the temporary-name pattern. Finally, extracting over an existing file must still replace it.